The report header can build the report's content, but it has nothing that states the climate's most important design guidelines as a sentence, and nothing that gives a date for the cover. Both are needed as plain text for the report. Each must behave the same on every machine and be testable.

The header now offers BuildReportContent and ReportPageNumber. It has no way to turn the most-important-guidelines text into prose. That text is a set of lines joined by "\r\n", and each line may already hold comma-separated names. I want "가장 중요한 기후설계 지침은 단열, 침기차단입니다.", with the lines joined by ", ". The split has to skip empty lines, so a trailing "\r\n" does not leave a stray comma. A single line has to come out unchanged. The cover also needs a written date. I take a system_clock time_point rather than reading the clock inside the function, so a test can pass in a fixed moment. I floor it to days in UTC and format the result as YYYY-MM-DD. I use snprintf because it is plain and predictable, and so the code does not depend on locale-sensitive stream formatting.

Both are free functions in this header, beside ReportPageNumber, so the header needs <chrono> and <string_view>. The existing page-number test widens to cover them. It should check a multi-line input whose first line already has commas in it. It should check a single name. It should check a moment at 23h on 2026-12-08, to prove the UTC flooring keeps the same day.